The flight test files each build and register test objects by hand. The ray-cast and target-picking tests keep their own local `place` template, which constructs an object, sets its position, marks it targetable and adds it to the list. The physics and object-list tests instead repeat `new`, an assignment to `position` and `addObject` line after line. This duplication makes the tests noisy and lets the setup drift between files. I want one shared way to create a positioned test object and register it with an `ObjectList`, used the same way in every suite, with no change to what any test checks.

Right now this file has a file-local `place<T>` template in its anonymous namespace. It does `new T(nullptr, mesh)`, sets `position`, forces `targetable = true`, calls `list.addObject` and returns the pointer. The ray-cast test uses it to set up a far static box, a near mover box and a meshless mover. The pickTarget test uses it to lay out movers and statics around a chooser. Other test files do the same work inline, and that spread is the real need here. The shared test header already holds `Recorder`, `TestMover`, `TestStatic` and the mesh builders, so a shared creation helper fits there.

I'll put a template `add<T>(list, events, mesh, position)` in the flighttest namespace. All three trailing parameters get defaults, so the object-list tests can write `add<TestMover>(list, &events)` and nothing more. Here I'll drop `place` and call `add` with `nullptr` for events, since these tests never looked at events. One thing `place` did that a generic helper should not do is set `targetable`. That flag belongs to the object itself. So `Recorder`'s constructor will set `targetable = true` next to `collidable` and `visible`, which means every test object starts out targetable no matter how it is made.

That move needs care. The pickTarget test depends on objects being targetable by default, and it switches one off explicitly with `->targetable = false` on the returned pointer. That still works because `add` returns the typed pointer. The ray-cast test probably uses targetability too, or at least doesn't care about it, and either way it sees the same value as before. Other suites that built objects with plain `new` before will now get targetable objects as well. That could matter if any test relied on the default being false. I still need to check the physics and object-list tests for that, but they don't look like they touch picking.

Besides this file, the physics tests' `addMover` should go through `add` and keep only the velocity and targetSpeed setup. Their station and debris statics, and the object-list tests, should likewise switch to `add`. Objects that are dropped because an array is full are deleted by `addObject`. `add` returns the pointer anyway, so callers must not use it in that case. The full-array test only discards the results, so that's fine.

No new behaviour needs a test. The existing assertions are the check: the nearest-triangle hit, the skipping of the meshless mover, pickTarget returning nullptr when the only objects are behind and abeam, the aligned static winning with the first of equals kept, and the `behind` object being picked after a yaw by pi. All of these should pass unchanged, and that is evidence the refactor kept position and targetable setup the same.